The failure Pareto works out each failed run's causes from that run's ports every time a report is built. That means reading the ports of every failed run, when the causes could be decided once, when the run is stored. The store should keep the causes of each failed run, and the Pareto should use them when a run has them. It should still work them out from the ports when a run has none. The report must come out the same either way, and each board must still count once per cause, however often it was retested.

Today `CauseTally::Add` passes each selected failed run to `RunCauses`. That function groups the run's ports by device (DI and DO share DIO) and names a device whose every port failed, when there is more than one such port, as one cause. Each other failed port is its own cause. If nothing is named, it falls back to `kNoPortCause`. The report therefore needs every port of every failed run. I want the deciding done at ingest, so I am moving `RunCauses` and its constants to the parse layer as `RunCauses(ports, verdict)`. The store and the tally can then both call it.

`SqlIngest` will store the causes of an Err run in `run_causes`. A port named twice counts once, as its first row, and the causes are sorted and made unique. `RunSummary` gains `causes`. `Add` takes them as they are when present and otherwise falls back to the ports. I'd rather keep the fallback than require stored causes, because summaries built outside the store have none. The report's plan test then reads `kCausesOfRunSpan` and the intermittent-port span in place of the failed-run ports. `CheckTallies` has to compare `run_causes` with what the ports give. A store from version five has to be rebuilt on upgrade, with its causes filled in and the report unchanged. The store tests cover that.

In this test file, the checks of what `RunCauses` returns belong with its new home, so here I keep only the tally's counting. That is one board per cause across retests, the cumulative share ending at 1.0, and the no-port cause. The new test should pin down that kept causes stand in for the ports. The run carries only a passing ADC-2, but its kept causes are "USB: all 2 ports failed" and "ADC-1". A second board failing ADC-1 through its ports should give ADC-1 two boards, listed first, and USB one.